In a store interfaced with an accounting program, the product editor's vendor fields are meant to complete from the vendors of the store's accounting company, the way other lookups do. Nothing currently makes sure that all three vendor fields (17, 20 and 22) offer those vendors and fill in the chosen code. An interfaced store could lose this without anyone noticing. Each of these fields should list the matching accounting vendors as the user types, show code and name, and put the picked vendor's code into the field.

The product editor tests run scripts through the item editor fixture. They check the transcript for messages and field events, as NonInventoryHasNoBalancesNorAssembly does. None of them puts the store into interfaced mode, so the case where vendor lookups go to the accounting company's files is never exercised. I want a test that drives fields 17, 20 and 22 in that mode. The production lookup probably needs a look too, to confirm that all three fields use the accounting company's vendor file.

Setting up an interfaced store needs no second company. I point SetAccountingCompanyPath at the company's own folder, so that folder serves as the accounting company's, and I turn on SetInterfacedFlag. Both come from the settings header, so that include goes in, along with filesystem for an existence check. The accounting side has to look complete enough for the item screen to open. I create every file the editor and the interface may touch (products, accounts, price book, assemblies and the rest, through vendors, accounting general and the audit log) with CreateSessionDataFile, but only where fs::exists says the file is not there yet. The fixture already makes some of these, and recreating them would be wrong.

The item screens need the cost, sales and returns accounts set. I take defaults from InterfaceRecordDefaults, key the record with GENERAL_KEY_INTERFACE, and fill accounts 4, 5 and 6 with 5101, 4101 and 4201. I write the record into the accounting general file with a 16-byte key. Then I write one vendor, V100 "Valley Supply", with status 'A' so it counts as active, keyed on its code. Unlike the promotion test in the same change, this one does not need the departmental 'D' flag. Plain defaults are enough.

For each field, the script types "v1", picks the first suggestion and leaves with Esc. I expect the transcript to show autofill row 1 as "V100  Valley Supply" and the field filled with "V100". Typing lowercase "v1" also checks that matching does not depend on case. I use one loop with SCOPED_TRACE on the field number instead of three near-identical tests, so a failure still says which field broke. At the end I set the interfaced flag back to 0 so later tests in the process see a normal store.

Pinned down: the completion source is the accounting company's vendor file, the suggestion shows code and name, and the pick stores only the code. All three vendor fields behave the same way. Beyond that, the setup itself shows what an interfaced product edit needs in order to open at all.